In the parameterised SQL Server batch-marker tests, every call to the helper that builds an item update has to spell out a trailing name argument, even when the case does not rename anything. This makes the price-only cases noisy. I want the name to be optional at the call site, with "no name given" meaning the name stays as it is, so each test case reads as only what it changes.

The `changing` helper takes `std::optional<QString> newName` as a required third parameter and passes it straight into the `ItemUpdate` aggregate. So the price-only cases in `INSTANTIATE_TEST_SUITE_P` have to pass `std::nullopt` explicitly. Giving the optional parameter a default of `std::nullopt` would work too. I would rather take `const QString &newName = {}` and treat an empty string as "keep the name". A default on the plain string is cleaner, and call sites pass `QStringLiteral` values directly. Setting `update.newName` only when the string is non-empty keeps the `ItemUpdate` field unset for the price-only cases, which is what `std::nullopt` produced before.

One edge case changes meaning: an intentionally empty new name can no longer be expressed through this helper. None of the cases need that, so I will document the convention in a comment above the function. The price cases drop their third argument. The name cases keep theirs unchanged. The test bodies should behave exactly as before, so the existing suite is the check. Every row kind should still bind every marker within the limit, with the same `ItemUpdate` contents as today.